Message handlers cast LPARAM to whatever pointer type the author assumes, so nothing ties a message like EM_SETRECT or EM_GETRECT to the record it actually carries. A mismatch compiles silently. Pointer-carrying messages should name their message and get the matching type from it, consistently across the codebase.

Today the text edit window's SetRect and GetRect call LParamToPtr<const TRect> and LParamToPtr<TRect>. That reads fine, but the type is chosen at each call site rather than by the message. If someone writes the wrong type, or a sender packs something else, the compiler has nothing to check against. The same pattern runs through GetLine, WM_NCCALCSIZE, WM_GETTEXT, WM_NOTIFY and CM_CANCELMODE. So rather than patch one site, I'm moving every handler and sender over to a message-keyed pair: RecordOf<Msg> when unpacking and PackRecord<Msg> when packing.

In this file, EM_SETRECT's record should come out const and EM_GETRECT's writable. That depends on how each message's record type is declared, which I still need to check. The null-pointer behaviour has to stay: a null rect in SetRect still resets the format rect, and GetRect still writes only when given a pointer. A test should confirm a set/get round trip through these messages still returns FFormatRect, and that SetRect with a null LPARAM still resets it.